Today the server has no orderly way to stop. SIGTERM or SIGINT kills it on the spot. Connections are cut, and whatever the journal still holds is never written or closed. The only other way out is a start-up failure. I want the first SIGTERM or SIGINT to stop the server in order. It should print a line naming the signal, close its connections, finish and close the journal, and exit with status 0. A second signal during that stop should still end the process at once, for an operator who won't wait. The earlier signal handling should return once this is over.

Right now the platform layer only ignores SIGPIPE and has a Ctrl-C hook, on_interrupt, which resets SIGINT to SIG_DFL. Nothing turns a termination signal into something an ordinary thread can act on. serve is [[noreturn]], so apart from a start-up failure the process only ever ends by being killed, and the journal and connections get no chance to close. I need an object in the process_signals layer. While it lives, it catches SIGTERM and SIGINT and hands the first one to a thread waiting in wait(), which returns the signal's name ("SIGTERM", "SIGINT") so serve can print it.

The handler can only do async-signal-safe work. That rules out waking the waiter with a condition variable or a mutex. The usual answer is a self-pipe: the handler writes one byte to a pipe, and wait() polls the read end. The handler's state lives in global atomics: the pipe's write end and the first signal number. compare_exchange on the signal slot means only the first signal records anything. Inside that branch the handler also sets both signals back to SIG_DFL, so a second SIGTERM or SIGINT ends the process the normal way. The handler saves and restores errno, because the code it interrupted may be about to read errno.

The edge cases shape the details. I open the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK the handler's write can never block, and a full pipe already means the waiter will wake. O_CLOEXEC keeps programs started with exec from inheriting the pipe. The read end is non-blocking too, so wait() blocks in poll, treats EINTR as a retry, and drains all the bytes before looping. The loop checks cancelled and g_stop_signal before each poll, so a signal that arrived before wait() was called is returned at once. cancel() sets an atomic flag and writes its own byte, which lets another thread, say after a server failure, release the waiter with "". I install the handler with SA_RESTART so blocking socket calls keep going instead of failing with EINTR; the socket code probably already retries, but that needs a look. The destructor restores both previous sigactions, stores -1 into the global pipe, and closes both ends. The constructor clears g_stop_signal first, so a second StopRequests later in the same process starts clean. Only one may exist at a time, as the header says.

There is work outside this file. The header needs the class with a pimpl Channel, plus the memory and string includes. serve has to build this object before the models load, so that a stop during loading also counts. It then waits, shuts the server down, closes the journal, and returns 0. The usage comments change to match. The header also promises Windows console Ctrl-C, Ctrl-Break and close, so the Windows build needs an implementation of its own.

Tests should check several things. A raised SIGTERM makes wait() return "SIGTERM", and a raised SIGINT gives "SIGINT". A signal raised before wait() is called is returned at once. cancel() from another thread makes wait() return "", and a cancel() that happens before wait() does too. After the first signal, both signals are back at SIG_DFL. After destruction, the previous handlers are in place again.